Building the invoice ledger report is slower than it needs to be. Every row does the same per-row work: it formats a row number, one or two dates and several amounts through general-purpose string routines. It also looks up a penalty by deposit, even though few rows carry one. On large ledgers this adds up. Make filling the ledger cheaper per row, with exactly the same cell texts and totals as today.

Today FillInvoiceLedger builds a fresh QString for each row's number with QString::number. It formats dates through a local dateText helper that calls QDate::toString("yyyy-MM-dd"). It reparses its own amount texts with Money::parse to get the shown values for sums and differences. PenaltyBook::GetPenaltyAmount trims both keys, assembles a key on the stack and queries the QHash for every row, unless the book is empty. Most rows have no penalty, so that hash probe is mostly wasted. The report module already has a Day class with its own buffers, but it sits in an anonymous namespace, so the ledger screen cannot use it. I will move Day's declaration into this header. I will also declare a rowNumberText that writes digits into a caller's array, matching QString::number for n >= 0.

For the penalties, I will keep a bitset in PenaltyBook with a bit set per hash of the receipt numbers. The bit is set while inserting, and the hash ignores trailing blanks so lookups agree with the trimming. A clear bit returns an empty Penalty straight away. A set bit still falls through to the table, so a collision only costs a probe. The bitset is allocated only when something is inserted, and the existing isEmpty check guards lookups before the bitset is touched. Instead of parsing, I will compute amounts as Money rounded to two places, which should match what the parsed text gives. Tests should check that cell texts and totals are unchanged, including null dates, penalties on numbers with trailing blanks, and row numbers of many digits.